When a window has a default button, pressing Enter while another button has keyboard focus still presses the default button rather than the focused one. Someone who Tabs to "Cancelar" and hits Enter ends up accepting. Enter (including keypad Enter) on a focused button should press that button, just as Space does. The visual "default" highlight should follow suit: it goes on the focused button, and falls back to the window's default button when no button in that window has focus.

Right now Button only overrides paintEvent. Enter is handled at window level: the header comment says Enter anywhere presses the default button, so a focused non-default button passes it on rather than pressing itself. My plan is to override keyPressEvent. For Return or Enter with no modifiers other than KeypadModifier, it clicks if the button is enabled and visible, then accepts the event so nothing above it sees the key. Any other key goes to QPushButton::keyPressEvent, which leaves Space as it is. This is simpler than teaching the Form to skip its default when a button has focus.

For the highlight I'll override initStyleOption. If QApplication::focusWidget() is a Button in this same window, only that button gets the DefaultButton feature, and only if it isn't flat. Otherwise FIsDefault decides, and the feature has to be cleared explicitly so that Qt's own default flag can't leak through. The default button has to repaint whenever focus moves, so focusInEvent and focusOutEvent call a helper that asks OwnerForm() for its DefaultButton() and updates it when it's a different button. I still need to check that Form exposes DefaultButton, and to update the header comment and declarations. Tests should drive a real dialog: Tab to Cancelar and press Return, keypad Enter or Space, and confirm nothing is saved; Enter on Aceptar saves; Enter on a button that opens a window opens that window.